While the vault is open, if someone deletes the data file's write-ahead log or the whole folder, Vael keeps saving and reporting success. Those writes land in files that no longer exist on disk, so they are lost at the next kill or crash. Such writes should be refused, every time they are attempted. The refusal should name the cause as "data file removed or replaced" and tell the owner to quit Vael and open it again. Anything already saved must stay in the data file.

Two related faults need fixing too. A write past the process's file-size limit currently ends the process, so an agent only sees a closed socket. It should fail as "disk full" and the process should keep running. And the window should describe a storage fault using the same cause agents are given, not SQLite's own wording.

Today `storageFaultCause` turns a failure into a short cause. It reads the system error carried with a SQLite failure, or the SQLite result code, and falls back to `systemFaultCause` on errno. The existing test covers a write that the file system refuses mid-session. Deleting files is a different problem, because nothing refuses anything. SQLite keeps its descriptors open on the unlinked data file and log, so commits succeed into inodes that no directory points to any more. No error is ever raised, which means adding more error mapping cannot catch this.

My plan is for the store to check, before it writes, that its files are still the ones it opened. For the main file, SQLite already answers that through `SQLITE_FCNTL_HAS_MOVED`. For the `-wal` file, I record its device and inode at open and compare them with a fresh `stat`. The log may not exist yet when the store opens. In that case I adopt the first identity I see, rather than treating a log appearing later as a replacement. The check is skipped for an empty path, `:memory:`, and `file:` URIs, where there is no on-disk name to compare against. If something has changed and a transaction is open, I roll it back before refusing.

The removed-log case needs extra care. The log descriptor SQLite still holds contains every commit since the last checkpoint. Those writes were acknowledged to the agent. So before refusing, I run a full checkpoint to copy them into the data file, which is still in place. If the data file itself has moved, there is nowhere safe to put them, and I refuse with a message that promises nothing more. Both messages end with "quit Vael and open it again". The new error type maps to the cause "data file removed or replaced". While I'm there, the schema-too-new error gets its own cause, "made by a newer version of Vael".

For the file-size limit, the default action of SIGXFSZ kills the process. Once the signal is ignored, the write fails with an error instead. I expect that error to map to "disk full", though I still need to check that `systemFaultCause` handles EFBIG that way. Setting the limit has to happen inside a death test, because lowering RLIMIT_FSIZE would otherwise affect the whole test binary. The child exits with 0 only if the cause is exactly "disk full". It exits with other codes if the cause differs or if the write is acknowledged.

For the window, I need a function that takes an `exception_ptr`. The replaced-files error and the too-new error already carry a full sentence, so that text is shown as-is. Any other fault with a known cause becomes "The vault's data file could not be used: <cause>." Anything without a cause returns nothing, so the caller can keep its generic handling.

The tests need to pin down several things. For both the log-removed and folder-removed cases, the same write must be refused twice with the right cause and the reopen hint, and item 2 must be absent from the live store. For the log case, I copy the data file as it now sits on disk, without any log, to simulate what a kill leaves behind. Opening that copy must show item 1 and not item 2, which proves the checkpoint happened. The folder case skips that check, since the owner asked for everything to go. The sentence test covers SQLITE_FULL, SQLITE_READONLY, the replaced-files message passed through unchanged, and a plain runtime error that maps to nothing.